The grid module carries its own copy of MulDiv, a duplicate of the platform helper the UI framework already offers. Two copies of the same scaling arithmetic can drift apart and give subtly different rounding. The grid should use the framework's single shared version.

Right now the grid namespace defines its own MulDiv. It multiplies in 64 bits, rounds half away from zero, and returns -1 for a zero denominator or for a result outside the int range. It also pulls in climits and cstdlib only for that. The header declares it, describing it as "the platform's MulDiv", and a grid test pins its rounding. If the ui namespace already provides MulDiv, keeping a private copy only invites divergence. So I'll delete the definition and its includes, and have the grid header re-export it with `using ui::MulDiv`. That way existing unqualified calls inside grid keep compiling without being edited one by one.

I still need to check that ui::MulDiv has the same signature and the same semantics: half-away-from-zero rounding and -1 on zero or overflow. Otherwise grid scaling shifts quietly. The grid-level MulDiv test goes away, because a test like that belongs with the framework function. I should confirm the framework has equivalent coverage for 63.5 rounding to 64, for the negative case, and for the zero denominator. Separately, XorLines moves to drawing through a window DC.